When the "Own DC" option is on, a pen chosen for drawing stays selected in the graph window's own class context between passes. When such a window is destroyed, that pen should be freed with the window's record. Today this is not reliably the case and nothing checks it. A GDI pen leaks with every graph window that closes, so the release needs fixing and a test that pins it down.

Before `FreeGraphState` runs, `DropRecord` calls `ReleaseOwnDcPens` when `gOwnDc` is set. The current version is convoluted. It saves `gCurrentGraph` and `gDrawDc`, points them at the dying record and at a fresh `GetDC` of the window, and hides `s->memoryDc` so the memory context is left alone. It then calls `ReleasePens` and restores everything. That depends on `ReleasePens` doing the right thing with borrowed globals. GDI will not delete a pen that is still selected into a context, so all that really matters is getting our pen out of the window's own DC. I plan to reduce the function to this: get the window's DC, select the stock pen into it through `GdiGraphSurface()->SelectStockPen`, and release the DC. The record's own freeing probably deletes the pen after that; I still need to confirm that `FreeGraphState` does. The record argument is no longer needed. The memory context's pens go with the bitmap, as the comment will say.

The test fixture registers the graph class without `CS_OWNDC`, so this path has never really run. I set that style on the graph class and reset it to 0 before registering the client class. The test turns on `gOwnDc`, uses the GDI surface, and draws with `SetPen` into the window's DC. It then checks two things: the pen is still an `OBJ_PEN` after `ReleaseDC`, because the own DC keeps it, and `GetObjectType` returns 0 after `DestroyWindow`. Finally it restores `gOwnDc`.